Reading a zip entry currently copies every chunk of compressed data out of the archive source into a separately allocated buffer, even when the entry is not encrypted and the bytes could be consumed where they already sit. This costs an allocation per open entry and a copy per block. Stored and compressed entries that are not encrypted should be read directly from the source, and the copy kept only for entries that must be decrypted.

Today `EntryStream::Open` always mallocs `input_` at the block size. `ReadBlock` seeks the source to `next_compressed_`, copies up to that many bytes into `input_` with `ReadUpTo`, and decrypts in place when `encrypted_` is set. The source can probably hand out a pointer into its own data through `At(offset, length)`, so the copy is only needed when the bytes must change. I will fetch the block with `At`, and when it returns null (the range runs past the end of the source) return `kZipDataError`, as the short read did before. For unencrypted entries `next_in_` points straight at the returned block. For encrypted entries the cipher cannot work in place on source-owned memory, so `Decrypt` needs a form that takes a const source and a separate output buffer. I will write into `input_` and point `next_in_` there. That means `Decrypt`'s signature changes, and `next_in_` probably has to become a pointer to const, which its consumers must allow.

I could keep a single code path by always copying, but that defeats the goal. So `input_` is allocated only when `record.flags & zip::kFlagEncrypted`. The destructor presumably frees `input_`, and a null free is fine. I am also renaming `kBufferSize` to `kInputBlockSize`, which affects its definition and any other users. Tests should check that plain and encrypted entries both decompress correctly across several blocks. They should also check that a truncated archive whose data runs past the end still gives `kZipDataError`.